The benchmark tool times loading the property list and paging through it, but it never measures opening a property's detail card. That is a common user action, so we want an average "open a card" time reported next to the page-to-page figures.

Today the benchmark's main opens the database and fills the property list. It pages through the list, reports the page-to-page average and peak RSS, then frees the result set and closes the database. Nothing touches the card view, so a regression in loading a single property goes unnoticed.

I plan to create a TPropertyCard at a fixed size, show it, and call processEvents once so first-show layout cost stays out of the timing. I take the keys from the list's own ResultSet instead of running a separate query, so the cards match what a user would click. ResultSet may be null, so the count becomes zero in that case. I cap it at 20 and divide by max(1, cards), which means an empty list does not divide by zero. For each card I seek the row and pass its Prop_Codigo to ShowProperty. This has to run before FreeResultSet, since the keys come from that result set. I still need to check that ShowProperty loads synchronously, because otherwise the timing would be meaningless.